Editing a page header or footer is not on par with editing the main text. I want to switch the editor into the header or the footer, work there with every normal command (fonts, italics, tables, pictures, undo), and switch back to the main text. The pages should keep showing the header and footer while I do this. Returning to the main text should count as one undoable change, and saving must round-trip. A related problem: a cell selection that spans the pieces of a large table is lost, so table commands apply to the wrong cells.

Right now the editor holds a single text. `m_doc` is loaded into `m_text` through the bridge context and item map, `m_cursor` works on that text, and `document()` just hands back `m_doc` after syncing. Every command is written against `m_text` and `m_cursor`. So the cheapest way to give the header and footer "every command" is to make them, for a while, the text the editor is editing. A separate small editor or dialog would need all of that plumbing again.

My plan is to put the main text aside in a stash while an area is open. The stash holds the `RVDocument`, the `QTextDocument`, the map, the cursor, the picture store and the scroll position. The area's items go into a fresh text in their place. The header then has to include `RVStyleUndo.h` rather than forward-declare it, because the stash keeps an `RVStyleUndo::Sizes` by value. That snapshot of the style sheet lets styles created in the area be rolled back when the area is thrown away.

The signal hookup now sitting in `rebuildText` has to run again for each text that gets swapped in. I'll move it into `connectText()`. Several existing entry points also need to respect the area:
- `document()` has to return a whole document while an area is open, so I compose it into `m_composed` and return a reference to that.
- `documentForChange()` switches back to Main first, so direct model changes never land inside an area.
- `clear()` and `loadBody()` call `leaveArea(false)`, which drops the area's edits instead of merging them.

`editAreaChanged` tells the UI which area is active, so the main-text action can be enabled or checked. Anything else that reads the text, including `isModified` during an area, still needs a look.

While the header or footer is edited, the pages should still show them. When the main text is edited, each page needs its header and footer drawn as well. Rebuilding a `QTextDocument` on every paint would be wasteful. I'll cache one per level in two `LevelText` slots, keyed on the saved bytes and the style count, and rebuild only when either changes.

Cell selections over large tables are the second issue. Those tables are split into parts (see `RVTextBridge::tableParts`), and `QTextCursor` cannot hold a rectangle that crosses parts. I'll store the anchor and position of the rectangle a table command chose. I'll also store the selection bounds and a revision, so the span is dropped as soon as the cursor's selection or the text changes. `itemRange` must also reach the end of the last part.

For tests, the per-case header and footer checks go away, because entering an area no longer produces the change by itself. Instead, the byte-for-byte round trip should open the header and the footer in turn, type text, italicise part of it and return to the main text. It should then assert that `document()` reports a non-empty header and footer, and that saving, loading and saving again gives identical bytes.